File names reach the user's screen as they are. A name like "<b>x</b>.avi" shows up bold in a message box. When boxes are dismissed and messages go to stderr, a name holding escape sequences, carriage returns or newlines can drive the terminal or forge lines in the run's log. Every place that shows a name, on screen or in the terminal, should show it literally. Controls and invalid bytes should appear as visible escapes, and a message's own line breaks should stay.

Right now DesktopShell builds its QMessageBox with the title and text and takes the default text format. Qt guesses rich text, so a file name containing tags gets rendered as markup. I set Qt::PlainText on every box, both in messageBox and in question, through one small helper so the intent is written in one place. The label maker in the other widget file needs the same setting. When boxesDismissed is set, showMessage and showError fprintf the raw text to stderr, control bytes included.

I run those outputs through the new platform::printableLines and not through printable. An error box text is several lines whose breaks are its own, and escaping them would turn the message into one long "\n"-joined line. printableLines splits only on '\n' and escapes each line, so a '\r' inside a name still becomes visible. That leaves one edge: a name containing a real '\n' inside a multi-line message still breaks the line. I can't tell that break apart from the message's own breaks at this point. The convert CLI prints single names, so it uses printable directly. Tests should pin ESC, BEL, CR/LF, NUL, DEL, C1 controls, stray invalid bytes and doubled backslashes. For printableLines, the message's own newlines should survive.